The benchmark for the recovery model chain still uses loose globals: `standard_count`, `level_names`, `raw_data_sets` and the separate fit tables. The calibration state has moved into one shared calibration object with a companion set of model work tables. Because of that, the benchmark's setup and its chain tables no longer build. The benchmark should prepare and run against that shared state the same way the production callers do, so it keeps measuring the real path.

`prepare_method` fills the standard count, the level names ("Amount%d" cycling through `kMaxLevels`) and random peak areas into free globals. `RecoveryChain` then brace-initialises `ModelChainTables` from `raw_data_sets`, the three global fit tables, and the local `pairs` and `scratch`. With calibration state now grouped into `calibration_data` and the fit tables grouped into `model_work_tables`, those names no longer exist as free globals. I'll include the calibration data header, write the count, names and areas through `calibration_data`, and keep the rng draws and formulas as they are so the measured workload is unchanged.

For the tables, I could brace-initialise from the members spelled out, as the five-standards test does. However, the check-standard evaluation and the calibration's `run_chains` now use `calibration_chain_tables(calibration_data, model_work_tables, pairs, scratch)`. Using that helper here keeps the benchmark on the same wiring as production, so the two cannot drift apart if the table layout changes again. Nothing else in this file needs to change. The check is simply that the benchmark builds and still runs `kRuns` chains per iteration without throwing.